Serializing radiation points into the JSON report costs more than it should. The time field goes through a general-purpose number conversion, and the point's time and radiation accessors are out-of-line calls on a hot path. I want a faster report builder whose text is byte-for-byte the same as today's, with the output buffer still sized correctly.

Right now PutPoint writes the time with std::to_chars, bounded by kTimeDigits, which is set to std::numeric_limits<std::uint32_t>::digits10 + 1. RadiationPoint::time() and radiation_word() are defined in the device source file, so every point costs calls the compiler probably cannot inline here. The plan is to move both accessor bodies into the class definition unchanged. The time will go through a small shared decimal writer, PutDecimal, in service/decimal_text.h. Like Put, it returns the advanced pointer. It also exports kMaxDecimalDigits, so the buffer bound comes from the same place as the writer and cannot drift from it. I'm not making a local hand-rolled loop, because other fields will probably want the same helper. I'm also not keeping to_chars with its end pointer, because the buffer is already sized up front.

PutDecimal must handle 0 (one digit, "0") and the full uint32 range up to 4294967295 without writing past kMaxDecimalDigits. Tests should compare its output with to_chars at 0, 9, 10, each power of ten, and the uint32 maximum. A full report test should confirm the JSON is unchanged. I also still need to check that the new value of kTimeDigits is at least what the old one was.